Channel extents are wrong for imported laps whose recording stops short of the finish line. The lap's time can run hundreds of frames past its last sample, but the extents scan stops early. So ranges such as the drifting line channel miss their true widest values. The scan should cover the whole lap, while still refusing to loop forever on damaged documents.

ChannelExtents walks each lap in Frame steps up to LapDuration. It also stops at a frameLimit of SampleCount plus 30, a guard against a corrupt document claiming an enormous duration. That guard assumes a lap ends within a frame or two of its samples. An imported lap whose recording stopped short of the line breaks that assumption. It can be at most 704 units short, and it advances one unit per frame or more, so it can end up to 704 frames past its last sample. The loop then cuts off early, and anything that keeps widening out there (the line channel, for instance) is lost.

I keep the guard and widen it to n + 704 + 30. It stays bounded by sample count, so a bogus duration still can't hang the open, and it reaches the real worst case. A test should build a lap that crawls 600 units to the line. It should check that the line maximum exceeds 500, and that every channel's extent matches a brute-force scan over the full duration.